Image comments and the stored UTF-16 names are decoded in two separate places with copies of the same surrogate handling, and the comment reader does not respect the caller's buffer size. Comment reading should fill at most the given number of characters and always end in a NUL. Name and comment text should decode the same way on every platform.

Right now ImageNaming has FromUtf16 and ToUtf16. FromUtf16 joins a surrogate pair into one wchar_t only where wchar_t is at least four bytes, and stops at the first NUL. ToUtf16 never splits a pair and zero-fills the rest of the field. CCofran::GetComment has its own inline copy of the decoding loop. That loop writes every decoded character into comment without ever comparing the count with chars. It then overwrites comment[out - 1] with the terminator, on the assumption that the blob ends in a NUL. A blob without one loses its last character. With zero units, out - 1 wraps. So I'll move the conversion into a shared Utf16Text unit and make GetComment use it instead of keeping a second decoder.

GetComment will load the little-endian units into a u16string and decode them with Utf16Text::FromUtf16, which stops at the first NUL. It then copies min(size, chars - 1) characters and writes the NUL after them, so the result is always terminated and the last character gives way when the text does not fit. chars == 0 would still make chars - 1 wrap, so the callers need a look to confirm they never pass zero.

The image open and backup code switches its BaseName and PrevPath calls to Utf16Text, and the two declarations come out of the ImageNaming header. Any other callers still need a search. Tests should cover:
- a comment blob without a trailing NUL;
- a comment longer than chars;
- a supplementary-plane character in a comment and in a base name, checked for both wchar_t widths;
- ToUtf16 refusing to split a pair at the field's end.